In the property window, when the Printer slot is expanded, clicking its own line pops up a value editor as if the printer object were directly editable. Clicking one of its sub-lines should still open an editor. The slot line itself should show no editor, so the printer can only be changed through its members and not by typing over it.

The property list handles the Printer entry like any other object-valued slot. A double click on the name expands it into "Printer." sub-lines. A single click on the slot line then still shows the editor child (id 104) of the list (control 103). My fix is in the printer's class description, not in the list code. In define_printer I set CF_WINDOW8 on desc->flags next to the existing HIDEMEMBER calls. The property window probably already checks that class flag to decide that a slot stands for a container with no editor of its own. I still need to confirm how it reads the flag. Special-casing the name "Printer" in the list code would be the wrong place.

The test opens the window, finds the "Printer" line and scrolls it to the top so the click lands. It expands the line, re-finds the slot line and finds a sub-line, because indexes shift after expansion. It clicks the slot line and checks that no visible 104 editor appears. It then clicks a sub-line and requires a visible editor: 104, or 105 if that member uses the other editor kind.